The stock report tests pin the print clock to a fixed moment, keep a temporary folder, and hide the plain preview window after each test. Other month printouts need exactly the same setup and teardown. That setup should live in one shared place, so every printout test prints on the same known date and leaves no state behind.

Right now StockReportTest sets Clock::setNow to 2013/06/03 14:05:09 in its own SetUp. Its TearDown resets the clock to an empty QDateTime and hides frmVSPBlank(), and the fixture owns its own QTemporaryDir. The report code is changing so that the heading lines and the showing of the window are shared across month printouts, probably through StockHeadingLines and ShowMonthPrintout. That means more printout tests will want the same frozen clock and hidden window. Copying the fixture into each one invites drift, for example one test forgetting to hide the window and leaking it into the next.

I'll put a MonthPrintoutTest base class in the shared test helper header that already builds the loaded month and lists PDFs. That header then needs clock.h, QDateTime and gtest. StockReportTest derives from the base and keeps only criteria() and its PDF saving. Its existing assertions on the printed date should still pass unchanged. TearDown must clear the clock, so later suites see the real time again.